The save tests can watch a save's rename and link calls, but not renames made with flags or permission changes on an open file. So a test cannot step in at those moments, such as an atomic exchange of files or a mode being set, to check how the save handles another program's interference.

The watched-call shims wrap calls like rename and link. Each shim reports the call to watch() and returns -1 if the watcher refuses. Otherwise it issues the raw syscall, so it never loops back into another wrapped function. renameat2 and fchmod have no shim, so calls made through them go straight through unseen. A save that moves files with flags, such as no-replace or exchange, or that sets its file's mode through the descriptor, therefore happens outside anything a test can react to.

I add both shims in the same style. I report renameat2 under the name "rename", with -1 as the descriptor and the flags as the operation. That way, cases that key on "rename" still fire whichever form the save uses, and a case can still tell the forms apart by their flags. fchmod reports its descriptor and mode. I should check that SYS_renameat2 exists on every target we build for. The new race cases need tests that pin down the file modes, probably that another program's file keeps its mode and the saved file gets the mode the save intends, and that a rename injected at each moment leaves the file and its backup as expected.